Verify, dump and the OPN query read a whole bitstream before looking at its first section. A large file, up to just under 4 GiB, whose first block is not a valid section therefore costs a full read before it is refused. These readers should check the first section's descriptor up front and refuse a bad file from its first block alone: a wrong magic, a descriptor CRC that does not match, or a section size beyond the file. The refusal messages should stay the same. Repair mode must still accept a main descriptor whose CRC it is about to renew.

Today a large file is refused early only for its size and its first word, which is what the existing test on large files covers: zero-length, odd-length and over-limit files. Past that point, analyze_bitstream_layout, analyze_bitstream, get_rbf_opn_info and KESTRO_BITSTREAM_ANALYZER::analyze_file probably read the full image into memory. The descriptor checks seem to happen only later, inside the analysis. So a sparse file of 0xFFFFF000 bytes with a broken first block is read in full just to fail on bytes that sit in its first 4 KB.

Every field that decides this lies in the first block. That holds for a CMF image, whose section descriptor sits at 0x400 and whose descriptor CRC sits at 0x3B4, and for a plain descriptor with its CRC at 0xFFC. So I am adding one analyzer helper that takes the head bytes, the file size and the repair flag, and returns an empty string or the refusal reason. It checks in this order:
- a known magic;
- for CMF, the inner descriptor magic;
- a section size no larger than the file;
- the CRC.

I prefer this to putting early reads in each caller. One helper gives all four entry points the same reasons, and those reasons are the assertion texts the later checks already raise ("magic_num == 0x97566593", "index == size", and the two CRC mismatch messages). A caller that refuses early then looks the same to the user as one that read the whole file. The remaining work is to wire each reader to read one block, call the helper, and raise its reason through the usual assertion path before reading the rest. I still need to look at how each of the four reads today.

The edge cases are these:
- A CMF image with the right outer magic but no descriptor at 0x400 gets the inner-magic reason.
- A size field of 0xFFFFFFFF at 0x408 is past a file of 0xFFFFF000 bytes and fails "index == size". The comparison is strictly greater than the file size, so a size equal to the file passes.
- A CERT descriptor always fails on a CRC mismatch, even in repair mode, because repair does not rebuild certificates.
- A main descriptor with a bad CRC is let through when repair is set, since repair renews that CRC.
- A broken CMF CRC is refused in either mode.

The test builds a main section of comment blocks, and I want to make such sections elsewhere too. So I am moving that body into the shared builders header as comment_section, taking the name, the block count and the value for the part-number field at 0x70. The local main_section becomes a thin wrapper over it, so the existing tests keep their call.

The new test writes five first blocks, each padded by resize_file to 0xFFFFF000 bytes:
- CMF magic alone;
- a CMF head with one bit flipped;
- a CMF head with an oversized section;
- an IO main section head with one bit flipped;
- a CERT descriptor with no CRC stored.

For each one it expects "Fail to check bitstream integrity" from both analyze calls, the exact assertion reason, an empty OPN result, the same reason as an internal error from analyze_file, and no items. The expected CRC messages are built from descriptor_crc over the broken bytes, so they track the real computation rather than fixed numbers. Because the files are sparse and large, the test should also show in practice that nothing reads past the head.

Finally, the test runs analyze_file in repair mode on a complete IO section with one bit flipped and expects no error. That pins down that the early check does not block the one path meant to fix a main descriptor's CRC.